When a file fails, its row in the encryptor list shows only a generic status word, and the actual reason (for example, that the file is not a recognisable video) is visible only by hovering for the tooltip. Users should see the reason on the row itself, without it crowding out the file name.

In refreshItem, each row gets a mark, then a status label built by plainLabel with the generic status text and coloured from the status colour. For Failed and UploadRetry rows with a non-empty errorText, the reason is only attached to the tooltip afterwards. So a failed row just says it failed, and users have to hover to learn why. I want a Failed row with a reason to show that reason as its label text, while keeping the tooltip logic as it is. UploadRetry keeps its status word, since that state is transient and the reason matters less there.

Error texts can be long, so I elide them on the right using the label's own fontMetrics and cap the width. The new kReasonMaxWidth constant is set to 240 so the file name keeps most of the row, and the full text stays in the tooltip. If errorText is empty, the generic text remains. The test should check that a failed row's taskStatus text equals the short reason exactly, which it does when the text is under the limit, and that the tooltip still contains it.